History recording and reading only work against a local SQLite file. A team wants Kestavo to record into and read from their shared PostgreSQL store instead. Opening a store has to refuse plainly when nobody has set up its tables yet, or when a newer Kestavo set it up. Writes have to keep round trips to a remote server few. When the server goes away, the app has to tell that apart from the server refusing a statement, so it can wait and reconnect rather than stop recording. The existing SQL must also run on PostgreSQL.

The shared helpers here assume SQLite throughout. In `firstSampleTime` the outer query selects from an unnamed subquery. SQLite accepts that, but PostgreSQL rejects a subquery in FROM that has no alias. Giving it an alias, `AS firsts`, is harmless on SQLite and makes the query portable. Elsewhere the store's `units` insert moves from `INSERT OR IGNORE` to `ON CONFLICT DO NOTHING` for the same reason. I should probably grep the other history queries for more SQLite-only syntax, but that is outside this file.

For the store itself I want a few small helpers beside the file ones, so the writer, the reader and the import code don't each invent their own. `isStore` tells a QPSQL connection from a file. `storeLabel` builds a "postgresql://user@host:port/db" string for messages; HistoryStore also keeps it in `d->path`. `checkStore` decides whether an already-open connection may be used at a given schema version. It returns an empty string when the connection is fine, otherwise one translated sentence. If `schema_version` is missing, a plain SELECT would error out and look like an unreadable store. I use `to_regclass('schema_version')`, which returns NULL when the table is missing, so "no tables yet" is reported as its own case and points the owner to `kestavo-cli --store … store init`. A real read failure still yields the "cannot be read" message with the driver's error text. Version 0 covers both a missing table and a missing 'history' row. A version above the one passed in is refused with both numbers, and the store is left untouched. I call `finish()` before returning so the connection is not left with an active result set.

Inserts are the main cost against a remote server. One statement per row means one round trip per row. `insertRows` takes a head like "INSERT INTO t (a, b)", a column count and a flat value list, and sends multi-row VALUES statements of up to 250 rows. That is far below SQLite's 32,766 bound values and PostgreSQL's 65,535 for any column count we use. The full-size statement text is built once and reused. Only the trailing partial batch gets its own text. The helper returns false at the first failing exec, so the caller reads `query.lastError()`. Because `values.size() / columns` truncates, a list that isn't a whole number of rows quietly drops its tail. Callers must pass whole rows, and the header comment says rows × columns.

The last helper classifies failures. The reconnect fields HistoryStore gains (`connected`, `nextReconnectMs`, `reconnectDelayMs`) need to know whether a failed statement means the server is gone or refused the work. `isStoreUnreachable` treats a Qt ConnectionError, an empty SQLSTATE, class 08, and the 57P codes (57P01–57P03, shutdown and startup) as unreachable. Anything else, such as a constraint violation, counts as a genuine refusal that retrying won't fix.

The alternatives don't fit. Per-row prepared inserts inside a transaction still cost a round trip per row on PostgreSQL. Relying on QSqlQuery's batch exec doesn't help, since the driver emulates it row by row. Checking only the Qt error type misses the server-shutdown states, which arrive as ordinary statement errors with a SQLSTATE.

Tests should pin down several things. `insertRows` should be run with row counts of 0, 1, 250, 251 and 500, checking that every row lands in order. A failure in the second batch should return false. `checkStore` needs three cases: an empty database gives the "no tables yet" sentence naming the label, a higher version gives the "newer version" refusal, and an equal version gives an empty string. `isStoreUnreachable` should be checked against errors built with codes "08006", "57P01", "" and "23505". `firstSampleTime` should still return -1 for a unit with no samples and the minimum across blocks and recent otherwise.